Escalation webhooks still name a climate alarm's sensors by their raw ids, such as "1#温湿度", even when the operator has given them names in the settings (the [sensors] section, written as id=name). The people who get the chat message or JSON alert see a code where they should see a place, like "东调湿室 北墙". The readable parts of the alert, the "what" field and the text block, should use the configured name. Sensors without a name keep their id. The machine-readable "sensors" array must keep the ids, so receivers that match on them keep working.

Today the webhook body for a climate alarm builds both "what" and the 探头 line of "text" by joining the alarm's sensor ids with "、". The "sensors" array carries the same ids. Nothing on the escalation side knows about sensor names. Other parts of the console are starting to use them: the trend window title and the main window's member read settings.sensorNames, and the stale-row tooltips take a SensorNames. So the webhook is the place where a configured name is still not used. The escalation object needs the names passed in. The main window then builds an AlarmEscalation::Options carrying m_names and hands it to the constructor.

The split I want is firm. Names are for people, ids are for machines. A receiver that filters or routes on "sensors" must not break when someone renames a sensor in the console. So only the human-facing strings, "what" and the text's 探头 line, go through the name lookup. The array stays as it is. I could put the name into the array too, or add a parallel "sensorNames" field, but the first breaks receivers and the second adds surface that nobody has asked for.

For the test I add a "names" column to webhookBodies_data. It is empty for the existing rows. The new row gives one mapping as an "id=name" string, which matches how the settings section is written. In the test body, a non-empty value is split with QString::section. Taking everything from the first "=" onward keeps a name that itself contains "=". The result is put into the fixture's options as a SensorNames before the escalation is built. The expected body for the new row shows the whole contract. "what" becomes "东调湿室 北墙、3#温湿度", so one sensor is named and one falls back to its id in the same list. The text's 探头 line reads the same. "sensors" is still ["1#温湿度","3#温湿度"]. The comment on the row states the rule in one line.

One thing I need to watch: the options are only assigned when names is non-empty. If the fixture's options are not reset between data rows, a named row placed before the others would leak its mapping into them. The new row is last, so it works either way. Still, I should check whether init() clears the options, or reset them explicitly, so the test does not depend on row order. The fixture also has to construct AlarmEscalation with those options, so its setup probably needs a look as well.

Beyond the test, the settings parsing of the [sensors] section and the SensorNames lookup (isNamed, sensorLabel) have to agree on the key form. Here the key is the full sensor label, "1#温湿度", not the bare number, and that is worth confirming against how the climate monitor fills the alarm's sensor list. The Pool rows must come out byte-for-byte unchanged, and they pin that down.